When the front door starts a node in a tmux pane, it passes the caller's TERM and LANG straight through. The pane's console then takes the caller's terminal type as its own. It picks the wrong character set for what tmux shows, for example CP437 for an ANSI-BBS caller. The node's console should be treated as tmux's own terminal, while the line side still knows the caller's terminal type and locale.

In node_in_tmux I sort the environment into base_env, which is what tmux itself runs with, and settings, which go to the node. Today TERM= and LANG= entries are lumped in with the KOBBLE variables as settings and handed to the node unchanged. So inside the pane TERM describes the caller, not the pane. The console's charset choice then reads the caller's terminal. I can't simply drop them, because the line side still needs the caller's type and locale to decide UTF-8 versus the PC set.

My plan is to pass them under the names KOBBLE_LINE_TERM and KOBBLE_LINE_LANG, and to set TERM=tmux-256color for the pane. The line-side readers, term_type_utf8(true) and environment_charset(true), prefer those names, and the console in tmux goes to UTF-8. TMUX and TMUX_PANE are still skipped. A test should check that a caller with TERM=ansi gets CP437 on the line and UTF-8 on the console, and that a caller's LANG with UTF-8 sets line UTF-8.